The cancellations grid's "deleted" column fills its cell with a date-formatting lambda buried inside a wrapped call, which is hard to read and breaks the formatting style used elsewhere in the project. I want that line tidied so it reads cleanly, with the column showing exactly what it shows today.

In fillCancellations, the deleted-at cell is built by passing cells.dateTime("deldate") to cellOf along with an inline lambda. The lambda formats the QDateTime as "yyyy-MM-dd HH:mm". Because the lambda sits inside the argument list, the call spills onto a second, deeply indented line. Other list-filling code is getting the same cleanup. Where a plain function such as shortDateText already does the job, it is passed directly. Where no such function exists, the lambda is sometimes given a name. Nothing here seems to format a date-time to the minute, so I'll pull the lambda out into a named local just before the call. Then the cell call fits on one line. A shared helper could come later if a second caller needs it, but one use doesn't justify it.

Nothing about behaviour should change. The format string, the column, and how cellOf treats a missing deldate all stay the same. The tooltip, the user column and the m_unread bookkeeping are untouched. Existing tests on the cancellations grid should keep passing as they are. If none checks the deleted column, one should pin its text for a known deldate in "yyyy-MM-dd HH:mm" form.